Finding the shapes that meet an area slows down badly when the area holds many shapes, for example when the view is zoomed out over a large drawing or a drag runs across a dense scene. Every query gathers duplicates from each grid cell a shape spans and then sorts the whole result to drop them. The query should still return each meeting shape exactly once, in drawing order (by object, then by shape), but without paying a full sort on large results. Redraws during drags, pans and panel edits should also stop repeating work whose answer cannot have changed.

Today `ShapeIndex::Meeting` checks the shapes in `everywhere_`, then either walks every entry of `cells_` or looks up each cell the area covers, whichever is fewer. It pushes every shape whose box meets the area. A shape filed in several covered cells is therefore pushed once per cell. The function relies on `std::sort` plus `std::unique` at the end both to drop those copies and to put the result in `ShapeRef` order. With a big result this sort dominates, and the vector it sorts is inflated by the copies.

My plan is to stop the copies from entering at all. For each shape there is one canonical cell among those it is filed in and the area covers: its own minimum cell clamped up to the area's first cell, that is `max(x0, CellOf(box.MinX))` and `max(y0, CellOf(box.MinY))`. The `take` helper gets the cell it is reading and keeps a meeting shape only when that cell is the canonical one. This only works if filing uses the same `CellOf` on the same box that `BoxOf` returns, so I still need to check `CellsOf` and `File` against that. If a shape's box started before the area, it must still be filed in the clamped cell, and it is, because the box reaches across into the area.

Both walks need the cell coordinates. The cell-by-cell loop already has them. The walk over all of `cells_` only has keys, so I need to decode them. `Key` puts `cx` in the high 32 bits and the raw bits of `cy` in the low 32. An arithmetic shift recovers `cx`, and masking and casting through `uint32_t` recovers a negative `cy`. For an unbounded area I set `x0` and `y0` to the `int32_t` minimum, so the clamp picks the box's own cell. I also force `count` to the `int64_t` maximum there, so the loop always takes the all-cells branch and `x1`/`y1` are never used. `everywhere_` stays a plain check, since those shapes probably never sit in a cell too. That is worth a look.

Once duplicates are gone, only ordering remains. For small results `std::sort` is fine. When the result is at least an eighth of `count_` (probably the total shape count), I mark each found shape in a byte grid shaped like `boxes_` and read the marks back in order. That costs a byte per shape and a linear pass instead of n log n. The cutoff is a heuristic. Both branches must give the same ascending order, which callers likely rely on for drawing.

Alongside this, the renderer in `EndWithAids` should reuse `outlined_` rather than call `OutlinedShapes`. That applies when the change is `GestureShapes`, `CurrentShape` or `ViewOffset`, no click test ran this frame, and the current object and shape match those recorded. That needs a `Tested` flag on `ClickOutcome`, set in `BeginFrame` when `TakesClick` holds, and an `outlinedCurrent_` member recorded next to `outlinedObject_`. The new private helpers also need declaring in the header.

Tests should cover several cases. A shape spanning many cells must come back once, whether the area starts inside it or beyond its minimum corner, in both the cell-lookup branch and the all-cells branch. An unbounded area must return every shape once. Cells at negative coordinates must decode correctly. Results just below and above the one-eighth cutoff must come back in the same ascending order. On the renderer side, a pan or drag after a selection should keep the same outlines, while a click during such a frame should recompute them.